Several tests shell out to an external command and each carries its own copy of the popen/fread/pclose loop. The copies behave differently: one merges stderr into stdout, one checks exit status, one tolerates a failed popen. The tests that run a command should share one helper so their output capture and error reporting are consistent.

Peer runs the ezdxf summary script with "2>&1" and collects everything into one string, then parses it as JSON. When the script prints warnings on stderr, they end up inside the text being parsed and can make a good summary look unreadable. The host-program test has its own copy of the same loop, which also reads the exit code through WEXITSTATUS. The RunCli helper already handles this properly: it sends stderr to a scratch file and keeps it separate in err. So I am generalising it into RunShell, which takes a full command line and wraps it in braces as "{ cmd ; } 2>file". The braces mean a command that redirects 2>&1 itself still sends its stderr to out. RunCli then becomes a thin wrapper that prefixes VEXTABLE_CLI.

In Peer I am dropping the 2>&1, parsing only r.out, and printing out plus err when parsing fails. The host test keeps its own 2>&1 and compares run.status to 0. I still need to check that RunShell decodes the pclose status the way WEXITSTATUS did, and not as the raw wait value. The JSON check in Peer should still pass when the script writes only warnings to stderr.